The patcher's startup still relies on placeholder system checks: every machine counts as connected, none as a Steam Deck or an old Windows, and the launcher watcher just closes the splash at once. Real detection and a real launcher watcher are needed so that game mode, relaunch and the connectivity log happen on real machines.

Today the pending header declares HasDefaultRoute, IsSteamDeck and IsBelowMinimumWindows as fixed answers (true, false, false), and RunPatcher calls them through the pending namespace. So an old Windows or a Deck never reaches game mode, and a missing route is never logged. WatchLauncherProcess is also a placeholder. It logs and posts WM_CLOSE to the splash window, and that ending is what lets the message loop finish. I want to drop all four declarations from the pending header. RunPatcher will then call the real system checks, probably from the system info header, and run a real watcher fed from the shared process state: quit event, launcher handle under its mutex, update-pending flag, started folder, restart helper and splash window.

One edge needs care. Once the placeholder watcher is gone, nothing closes the splash window when no launcher starts. The pending StartCheckUpdate has to post that close itself, right after it signals ReadyState, or the run would hang. Its comment should say so. Tests should pin down four things. An old Windows build with -EpicPortal ends with 255. The own store never enters game mode. On a Deck, the shell relaunch is tried first and its failure leads to 255, and the instance mutex is left alone. A route list with no default route logs "Internet connectivity is not available" and still ends with "Quitting instance".